On Windows under Wine without Gecko, the WebView backend reports itself as available but cannot actually show pages. HTML links then open a blank or broken in-app window. They should open in the default browser instead, with the year anchor kept, as they already do when no engine exists.

Right now EngineVersion in CBrowserSupport, and Navigate2 in CHtmlLinkWindow, both treat wxWebView::IsBackendAvailable(wxWebViewBackendDefault) as the sign that an engine exists. On Windows the IE backend is always compiled in, so that check passes even when the mshtml HTML document cannot be created. Wine without Gecko is such a case. Neither caller notices, so no fallback happens. I want a single predicate, EngineUsable. It keeps the backend check, and on _WIN32 it also resolves the "htmlfile" ProgID and creates and releases an in-process instance. Both callers then use it. I am not adding a Wine-specific test. Probing for the document covers any system where mshtml is missing. I assume COM is already initialised on the calling thread. That still needs a look.

Navigate2 also gains an injectable openElsewhere callback, so tests can catch the URL. The tests should replace the SKIP_UNDER_WINE guards with EngineUsable checks. They also need a new case for the no-engine path, which expects the year anchor (#1582) on the URL and no browser windows. The old-browser warning test's window count should follow EngineUsable. The unconditional claim that DetectNewBrowser() is true has to go.